The test helpers that build recipe text are spelled MakeIngredientLine, MakeSubHeadingLine and MakeRecipeText. That breaks with the camelCase style of their neighbours, such as makeRecipe and makeRecipeFile. Bring the helper names into line with that style, so test code reads consistently and is easier to search.

In this test file, twoRecipes builds a soup and an apple pie from makeRecipe and makeRecipeFile. Each ingredient line in them comes from MakeIngredientLine, with an upper-case first letter, so a single expression mixes two naming styles. The same mix runs through other test files: MakeSubHeadingLine, MakeIngredientLine and MakeRecipeText sit beside lower-case builders. The fix is a rename of the helpers to makeIngredientLine, makeSubHeadingLine and makeRecipeText, not a wrapper or alias, which would leave both spellings in circulation. The arguments stay exactly as they are, so the bytes produced should not change.

The helpers' declarations and definitions have to move too, probably in a shared test header. Every caller needs updating as well: the print, view, builder and grammar tests, including the QCOMPARE in ViewFrmTest that checks InvisLst items. If the build passes and the existing expectations still hold, nothing has been missed. No new test is needed.